Two things in the log viewer mislead the user. When the single command-line argument names something that exists but is not a regular file, such as "." or /dev/zero, the viewer says "File not found", which sends the user looking for a file that is there. It should say that the path is not a file. Second, when a followed log grows on disk while the text has unsaved edits, nothing happens and nothing explains why. The edits must stay untouched, and the status bar should say the new lines are held back.

In FormCreate, a single argument goes to OpenLogFile only when QFileInfo says isFile(). Every other case falls into "File not found: " plus the argument, so folders and devices get the same message as missing paths. I keep one QFileInfo and put an exists() branch between the two. Anything that exists but is not a regular file gets "<argument> is not a file." Missing paths keep the old message. In checkDisk, the Grown case appends from disk only when the text is not Modified and cmdFollowLog is checked. A modified buffer is skipped silently. I split that condition. If following is off, return as before. If the text is unmodified, call appendFromDisk. Otherwise call showPathMessage with fileNamePart(watch->path()) and the note. I don't merge the new lines into edited text, because interleaving them with the user's changes would be worse than leaving them out.

For tests, the "folder" row in commandLine changes its expected text to ". is not a file.". A new "device" row passes /dev/zero and expects "/dev/zero is not a file.". That row probably assumes a Unix-like system. A new test opens a log, types so it is Modified, appends a line, and calls checkDisk. It checks that the text is still "note start\n" and that pnlPath shows the exact message. I still need to confirm that showPathMessage writes to pnlPath and that a later poll does not overwrite the message at once.